Opening the launcher is slower than it needs to be. Every start reads the settings file one setting at a time, both to fill setup fields that many users never open and again when building a launch request. The window should appear sooner, with launches and saved settings behaving as before.

Today savedLaunchRequest takes the ini path. Its value lambda finds each setting in kSettings with std::ranges::find and calls readSetting on the file separately for every field it needs. The window also reads the file when it reloads the setup fields, so the same file is parsed many times. I am splitting savedLaunchRequest into two overloads. The new one takes a SettingValues array that has already been read and looks values up with settingIndex. The path overload becomes a thin wrapper that calls readSettings once and forwards. This lets frmMain reuse its loaded_ snapshot instead of reading again. Because settingIndex is constexpr and throws on an unknown name, a misspelt field would probably be caught at compile time wherever it is evaluated in a constant context.

The lambda now returns const std::string&. The reference points into saved, which outlives the function, so it does not dangle. The <algorithm> include goes since std::ranges::find is no longer used, and the settings_table include moves out since the header now pulls in settings_table. A test should check that both overloads build the same LaunchRequest from the same file, including that only an exact "True" switches a setting on.